Some TypeErrors raised by the argument binding in our Python extension come out wrong. An unexpected keyword whose name is a string with a lone surrogate gives a UnicodeEncodeError instead of the TypeError. Any message that contains a NUL is cut short at that NUL. When a non-str value is passed for a text parameter, its type's `__qualname__` is replaced by "object" if it cannot be UTF-8 encoded, and may be cut at a NUL. Users should always get the expected TypeError, with the offending name or type name shown whole, exactly as Python holds it.

Today every TypeError goes through `set_type_error`, which calls `PyErr_SetString` with `message.c_str()`. Anything after an embedded NUL in the std::string is lost. In `bind_arguments`, a keyword that matches no parameter is turned into text with `PyObject_Str`, then into UTF-8 with `PyUnicode_AsUTF8AndSize`, and the message is built as a std::string. A str key holding a lone surrogate has no UTF-8 form. The encode fails, `bind_arguments` returns false with that encoding error pending, and the caller never sees the TypeError about the keyword. `text_argument` has the same weakness. It reads the type's `__qualname__` through `PyUnicode_AsUTF8AndSize` as a C string. If the encode fails it clears the error and writes "object". A name with a NUL may also be cut by the C-string handling.

The root cause is that all these paths go from Python strings to C bytes and back. I want the Python objects to go straight into the message. For the unexpected keyword I'll use `PyUnicode_FromFormat`. A str key goes in with `%U`, so the object is inserted unchanged, surrogates included. A non-str key goes in with `%S`, which applies str() to it just as the current code does. For the type name, when `__qualname__` is a str it also goes in with `%U`. Only when the attribute lookup fails, or returns something that is not a str, do I clear any error and fall back to "object". The None case keeps its fixed text, "'None' is not an instance of 'str'".

For the fixed-text messages I'll keep `set_type_error`. It will build the str with `PyUnicode_FromStringAndSize`, using the std::string's data and size, and raise it with `PyErr_SetObject`, so a NUL no longer truncates anything. If building the message str fails, its own error is already set. I'll leave that error in place rather than overwrite it, so one small helper raises the TypeError only when the message object exists. There are now several temporaries (message, qualname, parameter name), so I'll add a tiny owning wrapper around one strong reference. That way each early return releases what it holds without a chain of `Py_DECREF` calls.

I'll also change how keywords are matched. `PyUnicode_CompareWithASCIIString` assumes the C name is ASCII. I'd rather build a str from each parameter name and compare with `PyUnicode_Compare`. A key with a lone surrogate then simply counts as a different name and falls through to the unexpected-keyword message. Building or comparing can fail, so the match helper returns -1 when an error is set, and the loop returns false at once in that case. A non-str key never matches and is reported by its str(). The loop stops at the first match, as `break` does now, and the duplicate-argument handling after it stays the same.

This costs one small str allocation for each parameter checked, on the keyword path only. Keyword calls are not hot enough for that to matter, and it keeps the comparison exact. I also need to keep the `add_note_to_pending(name)` call after the type error in `text_argument`. The note depends on a pending exception, so it must still be attached to the TypeError.

Tests should pin down these cases:
- A keyword that is a str with a lone surrogate raises TypeError, and the message contains that exact name.
- A keyword containing a NUL appears in full in the message.
- A class whose `__qualname__` contains a NUL or a lone surrogate is named in full in "'…' object is not an instance of 'str'".
- A class whose `__qualname__` is not a str falls back to "'object' object is not an instance of 'str'".
- None still gives its fixed message.
- Ordinary keywords still bind, and a repeated keyword is still refused.